The MKV repair's body rebuild is being reworked so that it walks each Cluster block by block, drops whatever damage left between blocks, and gives each Cluster the size of what it keeps. Doing that well needs the repair to understand more of the file than it does now: what a block header looks like, which Segment-level elements may follow the Clusters, whether Tracks and Info are intact and what Info says about time, and where a SeekHead points. This knowledge should be shared by the repair code rather than buried in one routine, so damaged files come out playable and seekable.

Today this header gives the repair element IDs for Cues, Tracks, Tags, Chapters and Info's time children, the header parser, a Void writer and the value readers. It has no ID for Attachments or for the SeekHead's Seek, SeekID and SeekPosition children. It also has nothing that walks a master element's children. The rewriter is moving from a scan that kept block nodes, declared sizes and a chained flag to a walk that rewrites Clusters. That walk has to answer several questions at arbitrary offsets, and I want those answers to be plain functions over byte ranges here, so the rewriter only moves bytes.

The block check is deliberately narrow. LooksLikeBlockHeader needs at least 4 bytes. The first byte must be above 0x80 and not 0xFF, which is a one-byte track vint for tracks 1 to 126. The flags byte must have none of the reserved bits 0x70 set. Muxers write one-byte track numbers for that many tracks, so a wider vint is more likely damage than a real block. BlockTrack masks off the marker bit. BlockTimestamp reads the two bytes big-endian as a signed 16-bit value, because block timestamps are relative to the Cluster and may be negative. IsTrailingElement lists Cues, Tags, Chapters, Attachments, a further SeekHead and Void. That is how the walk can tell the Clusters have ended rather than mistaking trailing data for damage.

For structure I am adding one primitive, ForEachChild, rather than separate loops in each reader. It parses the master's own header and demands that its total length equal the given length. Then it steps through the children, failing when one cannot be parsed, runs past the end, or the visitor returns false. The range passed to the parser is one more than the bytes left. That way an empty child sitting exactly at its parent's end still parses instead of being rejected at the boundary. A std::function visitor costs little at these sizes and lets IsSoundTracks nest the walk: Tracks, then each TrackEntry, then their Video and Audio, all of which must fill exactly.

ReadInfo returns the timestamp scale, using the default unless a nonzero one of 1 to 8 bytes is present. It also returns the duration, but only from a 4- or 8-byte float above zero. For a Duration element of either width it records where the value starts and how long it is, even when the value itself is zero or unreadable. It also records the CRC-32 child's offset. The reason is that the rebuild probably wants to overwrite the duration in place. A stale checksum then has to be dealt with, so knowing where it sits matters. It writes to the output only when the whole element reads.

ReadSeekHead gathers each Seek's offset, its header, the raw ID bytes with their length, and a position counted from the Segment's data, plus any CRC-32 offset. Once Clusters shrink, those positions must be corrected, and the ID tells which target each entry names. Its implementation still has to be written alongside the others. The header now needs functional and vector, and the rewriter must drop its local copies of similar logic and use these.

Tests should pin down a few things. ForEachChild should accept exact fills and an empty last child. It should reject a child that overruns, and propagate a visitor's false. LooksLikeBlockHeader should be checked at 0x80, 0x81, 0xFE and 0xFF, with fewer than 4 bytes, and with each reserved flag bit. BlockTimestamp should return negative values. ReadInfo needs cases with no Duration (durationValue -1, duration 0), a zero timestamp scale falling back to the default, and a CRC present. IsSoundTracks should fail when an Audio element inside one TrackEntry is truncated.